Several files each keep their own private copy of the same small text helpers: a test for an all-blank text, a byte-wise unsigned three-way comparison, trimming, and ASCII case-insensitive matching. The copies are written slightly differently and could drift apart. This file should use the project's single shared version of these helpers, with no change to how dotted codes and dates are packed or compared.

This file defines IsBlankText, which is true when the text has no character other than a space, so the empty text counts as blank. It also defines CompareBytes, which memcmps the common prefix, maps the result to -1, 0 or 1, and then orders by length. Copies of the same comparison sit in the pending-receipts and letter-run code, and other modules have their own blank tests. Those tests differ: one checks format::IsAllChar against -1 and others check it against 0, which suggests their edge behaviour is not identical. I want this file to use the platform versions, the same way it already uses platform::TrimBlanks, and drop the <cstring> include that only the local CompareBytes needed.

The edge case that matters here is the empty text. PackDottedCode loops while start <= code.size() and stops when the remaining substring is blank. When start reaches code.size(), that substring is empty, and only treating empty as blank ends the loop there. I still need to check that platform::IsBlank returns true for an empty view and that platform::CompareBytes orders a shorter prefix first. Tests should pin both of these down: dotted codes with trailing blanks or a trailing point should pack as before, and code comparisons should keep their unsigned byte order, with high bytes sorting after ASCII.